Today the daemon can only be started as a long-running server, and nothing checks up front whether the board is really usable. When something is wrong (no rights to the port or memory devices, nothing at the configured port, an unmapped or empty memory window), you only find out later through failures in the client. I want a one-shot way to run the daemon against either a simulated scenario or real hardware: reset and detect the board once, print in plain words what was found, and exit with a distinct status for each kind of failure. That makes field diagnosis and scripting possible. The board's port and window should be selectable, limited to the values the board supports.

Right now main parses options, requires exactly one of --simulate and --hardware, resolves the socket path, sets up the stop pipe and serves the device until a signal arrives. The only way to learn whether the board answers is to start a client and watch it fail. The backends already exist, CSimBackend built from a loaded scenario and CHardwareBackend opened on the port and memory devices. So a diagnostic mode mostly needs to build one of them and run detection once, not stand up a socket.

The detection logic itself probably belongs in the board-check module next to the backends. I'll call it as iosvc::RunBoardCheck(backend, port, window, stdout) and return its status as the process exit code, along with the numbered codes from that module such as kCheckNoDevice. Keeping the check there, outside main, keeps the daemon file thin and lets a test drive the check against the simulator without spawning a process. The meanings of the codes go in the usage text so users can script on them: 0 ready, 3 no device access, 4 window not mapped, 5 no board at the port, 6 access lock never granted, 7 empty window. The other codes are set inside the check module, and I still need to confirm that its values match these numbers.

In main, --check is a flag, and the choice between simulate and hardware is still enforced before it branches. The branch comes before the socket path and pipe setup, so the check never touches the socket directory. The same --trace, --port-device and --mem-device options apply. For the port and window I parse with strtoul at base 0, so both 0x340 and decimal work. The parse fails on empty text, on trailing characters and on errno. Then I accept only members of kDluIoBases and kDluMemBases from board/dluboard.h. That rejects values the board cannot be jumpered to instead of probing arbitrary I/O. The defaults are 0x340 and 0xD8000, the board's default settings. After validation the values are narrowed to uint16_t and uint32_t, which is safe because they come from those tables. One thing to check: std::find compares unsigned long against the tables' element type, so that comparison has to work cleanly.

Failures before the check need clear messages too. A scenario that does not load prints "FAILED: scenario …" and returns 1, and a simulator that does not start also returns 1, without a message. If the hardware backend fails to Open, the message names both devices and the likely cause: missing root or CAP_SYS_RAWIO, or a kernel without the device. That case returns kCheckNoDevice, so that "3" means the same thing whether the check or the open found it. The output uses printf, and I flush stdout before returning so the report is not lost when the output goes through a pipe.

I could reuse the daemon's serve path and add a probe request, but that needs a client and a socket just to answer a yes/no question, so a separate one-shot path in-process is simpler.

Tests should cover the following. --check with a good simulated scenario exits 0 and prints a found message. Scenarios that model each fault produce their specific codes. An unreadable scenario file gives 1. Bad values for --port and --window (0x345, 0xD0001, garbage, empty) give the usage error. Hex and decimal forms of a valid base are both accepted. --check without --simulate or --hardware still reports the choose-one error.